The engine tests start many throwaway containers that join the default network even though none of them needs one. Every test container should run with no network unless networking is the thing being tested. That keeps test runs from depending on or changing the engine's network setup.

In this fixture's setup, the container is started with `docker run -d --stop-timeout 1 --name <name> <image> sleep 600`. It gets no network option, so the engine attaches it to its default bridge. The container only needs to exist and keep running so the store has something to load. A network adds nothing here. It only ties the test to the engine's network state and adds a little work at start and stop. The same pattern runs through the other engine test helpers and compose snippets, and they all get the same treatment. For compose services, I give them `network_mode: none`, except the services that are meant to test a project network.

The fix is to pass `--network none` in the run arguments right after `-d`. I leave the stop timeout, the name, the image and the sleep command as they are, so the grace period and the lifetime stay the same. A helper would be excessive for one call, so I just extend the argument list. The existing assertion on `started.status` then checks that the engine accepts the option. After that, the test should still load contexts and find the container just as before.